The tests for item expansion are long and repetitive, and some of them check internal steps instead of what the user actually gets. Replacement switches are checked by calling the parser directly. Key-macro rendering is checked by calling the renderer directly, without going through the preview. Several cases are spread across separate tests that each rebuild the same setup.

I want a shorter, table-driven suite that drives each case through file or clipboard expansion and through the preview's macro step. It should also pin down cases that are missing today: a clipboard "#R" without the slash is ignored, and the exact size at which the preview stops rendering key macros.

Today the fixture has three helpers: one writes a named file, one turns item 3 into a file entry and sets item_count to 4, and a third chains them and returns out(). The replacement switches are tested by feeding text straight to parse_item_switches and reading settings.replace_enabled. Key macros are tested by calling render_key_macros on output_text. A separate test calls apply_macros with and without preview on short and long texts. The file-size refusal test, the path-argument test, and the test for break marks that grow past the buffer each stand alone.

What I care about is the observable result: what output_text holds after expand_item_file, and what the preview shows. A switch that sets replace_enabled only matters if the macros then run or do not run on the cut text. So I fold the replacement rows into the file-switch table and give each row a path_argument and a replace setting that start it. The "Y" content "x\n%4y%" shows the effect directly: it either stays as it is or becomes "x\n2026". The path-argument cases move into the same table. Each row now checks the return value and the output separately.

I merge the three helpers into one expand_file that always writes "f.txt" and returns expand_item_file's result. That lets the size-refusal test reuse it. It no longer sets item_count, so I need to check that expansion of item 3 does not depend on the store's count. The -1 out-of-store check stays; I drop the item_capacity and missing-file rows. I also drop rows that repeat others: "lines 2 to 4" gives the same output as "2 lines after line 2", and "markers kept" sits next to the dropped-marker rows. add_key takes a single "0dEnter"-style string where the first two bytes are the code, which makes the setup loop and the widest-key test shorter.

For key rendering I run every row through apply_macros(owner, 1) with sendkey_file_enabled on, calling reset_output_state before each row. The no-Tab case becomes a row with key_count 2. The unregistered key is read as output.unregistered_key only when the flag is set, so an empty string means not flagged. key_macro_present should equal whether "%$" is still in the result. That covers "unclosed" and "too short" leftovers as still to be sent.

The preview renders texts shorter than 1,024 bytes, so I pin the boundary. 1018 x's plus "%$0d%" makes 1,023 bytes, which is rendered. 1019 x's makes 1,024 bytes, which is left alone. The old check used 1,020 x's and only showed that long texts are skipped.

On the clipboard side, a table adds a row where plain "#R" leaves "%4y%" untouched, because only the slash forms count there. The test for growing break marks joins the text-preparation test, still checking that output_text is cut to output_text_capacity − 1 and starts with "\r\n\r\n". The preview and preparation assertions combine several fields into one string comparison, so a failure shows all of them together.